When the input "as" (a ratio) is zero or negative, it is refused with the generic "not positive" message, while a value above 1 gets the ratio-range message. Any "as" outside the range above 0 up to 1 should get the ratio-range message, so users see one consistent explanation.

Right now RequireUsable runs the not-finite check first, then one shared positivity check. That check picks kNotCompressive for "P" and the name plus kNotPositive for every other name, "as" included. Only after that does it check "as" above 1 against kRatioOutOfRange. So a non-positive ratio is caught by the generic branch and never reaches the ratio message. Refuse probably throws, since each check assumes the earlier ones have already stopped bad values. I could add an "as" case to the ternary inside the shared check, but a three-way ternary is harder to read than separate rules.

I'll give each name its own rule in order. First "as" outside the range above 0 up to 1 gets kRatioOutOfRange. Then "P" that is not positive gets kNotCompressive. The generic positivity check comes last for all other names. The finite check stays first, so NaN and infinity still get the not-finite message. The range check with kSmallest and kLargest stays after these, so a tiny positive "as" still gets kRatioTooSmall. Tests should pin down these cases. An "as" of 0, a negative value and 1.5 all give the ratio-range message, while exactly 1 passes. A "P" of 0 still gives the compressive message, another name at 0 still gives the not-positive one, and a NaN "as" still gives the not-finite one.